The DuckDuckGo instant-answer lookup parses the response body without any limit on nesting depth. A deeply nested but size-bounded reply could drive the parser very deep. Such replies should be rejected cleanly as invalid response JSON, matching how other JSON inputs in the project are treated.

Right now `instant_answer` fetches the body and refuses it only when `body_cut_short` is set, meaning it ran past `kReadLimitBytes`. Anything within that size goes straight to `nlohmann::json::parse` inside a try block. The size cap does not bound nesting, so a small body made of brackets can still push parsing, and later walks over the parsed value, very deep. The same depth check is going into the provider outcome reader, argument parsing and `parse_or_empty_object`, so I'm using it here too and not inventing a local limit. It is a text pre-scan, so it runs before `parse`. A catch around `parse` would not help with work that recurses over the parsed value later.

The rejection should look like the existing ones. It goes through `fail`, uses the same "Invalid response JSON: " prefix, and takes its wording from `json_depth::error_text()`, so the message matches other call sites. I place it after the truncation check, so an oversized body still reports the size problem first. A test should feed a body whose nesting exceeds the limit and expect that exact error. It should also check that ordinary, shallow answers still parse.